The product register window depends directly on the main application window: its constructor takes the main window, it reaches the shared lookup lists and the decimal mask through the old all-in-one data module, and it opens the product search by handing over the main window. This ties every register form to the shell, so none can be built or tested without it. I want the product register to depend only on a narrow host interface for opening windows, session data and shared lists. Its behaviour should stay exactly as it is, in line with the company, people and movement windows.

Right now TfrmProdutos takes a TfrmPrincipal reference and passes it to RegisterWindow. It includes the shell header and the old TDados data module. The group lookup draws on dados().qrPesqGrupos, and the price field gets its decimal count from dados().MascaraDecimais(). procurar() builds TfrmPesqProd with principal(). So a register form includes a shell-level header, and the data module mixes the connection and session state with the cached lookup queries.

The wider refactor splits that role three ways. WindowHost is what a child window is given. Session holds the connection and the state that goes with it. SharedLists owns the cached lookup queries and helpers such as MascaraDecimais and abre. The company, people and movement windows are being moved the same way, so the product window has to follow. RegisterWindow's constructor will probably take a WindowHost& now, which means this constructor would stop compiling if it still passed the main window.

My plan is to swap TfrmPrincipal& for WindowHost& in the constructor and pass host on to RegisterWindow. I will swap the includes for Session.h, SharedLists.h and WindowHost.h. The qrPesqGrupos lookup and the MascaraDecimais call will go through listas(). procurar() will build TfrmPesqProd with host(). I could leave a dados() accessor that returns the old data module during the move. I won't, because that keeps the shell dependency the refactor exists to remove.

A few things need care. The decimal count must still come from the same mask setting, or the read-only Custo Médio field will format prices differently. I will assume qrPesqGrupos in SharedLists is the same shared query object, so the group combo keeps sharing data with other windows. I still need to check that RegisterWindow provides listas() and host(). I also need to check that TfrmPesqProd's constructor accepts a WindowHost&, since that search form probably changes in the same sweep. Other uses of dados() further down the file, such as in verificaPacote or the estoque-por-empresa code, need a look to see whether they should stay on Session or move to the lists.

A test should build TfrmProdutos against a stub WindowHost, with no main window. It should confirm that the lcbGrupo combo is filled from the host's group list. It should check that the cost field shows the number of decimals the host's mask gives. It should also check that procurar() opens a TfrmPesqProd tied to that same host.